The gallery's Export Options choice offers a "Print via AirPrint" button. On a desktop, printing goes to the system's printers, not to an Apple service, so the label is misleading. The button should just say "Print". The demo session that presses it and the tests that look for it must keep finding it.

Right now ExportFlow::exportWithNewSize pushes a "Print via AirPrint" action into the format-choice alert when share_ is set. The demo session's sharing steps find that button by comparing each alert button's title with the same literal, and the share-target test expects it too. The label is wrong on a desktop, where printing goes to the system's printers. Renaming it means touching at least three places that hold the same literal, so one of them could easily drift out of step.

I'll add a kPrintButton constant holding "Print" next to the other export strings such as kOkButton and kPdfFileName. ExportFlow will use it for the alert action, and DemoSession will compare against QString::fromLatin1(exporting::kPrintButton), which needs the export_flow header included. I'll also update the demo's comment. The share-target test should still assert the literal "Print" in the button list, so that it checks the label users actually see instead of echoing the constant. A shorter label also helps the alert's buttons fit without truncation, which is worth covering with a screenshot check.